At startup the interface assets code computes a SHA-256 of every embedded JavaScript file and base64-encodes it for the CSP, which ties this file to OpenSSL. Each script's CSP hash should instead be fixed in advance. The page must still carry exactly the same hashes.

Right now `script_hashes()` loops over `embedded_assets()`. It skips anything not ending in ".js" and hashes `asset.bytes()` with `SHA256`. It then base64-encodes the digest with `EVP_EncodeBlock` into a fixed-size array and wraps the result as `'sha256-…'`. This is the only reason the file includes openssl/evp.h, openssl/sha.h and `<array>`. The asset entry can carry its hash as a `script_hash` string. That string would already be in the quoted `'sha256-…'` form and would be empty for non-scripts. With that, the loop keeps the non-empty ones, the OpenSSL includes go away, and the result is still cached in the function-local static.

The selection rule changes from "path ends with .js" to "has a hash". Whatever produces the asset table probably needs a look to confirm it sets `script_hash` for exactly the .js files, with the same quoting and padding. The test keeps its independent check by hashing `a.contents()` with OpenSSL for every .js asset, so it should fail if a precomputed hash is missing or wrong.